Every call that solves a level rebuilds the solver's bound tables, and for a short search that rebuild takes most of the time. Asking again from a later position in the same level, for example after each move on a path through it, pays that cost again every time. The tables should be built once per level and reused for its later positions, and the answers must stay the same as solving each position on its own.

Today the free function Resous takes a level and whether the ball is active. It builds the bound tables and then searches. The search starts from the board's own pieces and every one of its gems. For a position partway through a level, the walls are the same and only the pieces and remaining gems differ, so the tables could be shared. I want a per-level object that keeps the level and builds the tables on the first question. I'll hide the tables behind a forward-declared struct in a unique_ptr, left empty until they are built in full. That keeps the header free of the search's templates. The object can't be copied, and the comment says to use one object per thread, because the cached state is changed on the first question.

The search also has to start from a given position rather than from the board. So Recherche::Lance takes a Depart holding both pieces' cells, the remaining gem numbers and which piece is active. Inaccessibles follows the same start. The tables only hold when the walls match the level's, the gems are a subset of the level's, and the pieces could be reached from the level's start. Any other position gets tables built fresh from itself. The time limit includes table building whenever it happens. The test should walk a solved path and compare each position, with either piece active, against the exhaustive optimum. It should also give the object a board with different walls.